The design screen never shows anything about the player's vehicle. Its armor and critical-point figures are missing, and its battery, armor and criticals gauges never move. The tank entering design mode also never actually opens the screen. The screen should show the vehicle's current state while the player refits it.

Today DrawTexts draws only the module and bay headings, the configuration and the chassis name. Run does not know about the vehicle at all. A comment in Run notes that the armor and critical points belong at 229,277 and 393,277, and that the gauge windows should follow the battery, armor and criticals figures. I'll pass an optional VehicleFigures into Run, defaulting to nullopt so existing callers and tests keep working. Run hands it on to DrawTexts and to a new DrawGauges. I'm using an optional rather than a CPlayerTank pointer so the screen does not depend on the tank. With no vehicle, neither the numbers nor the gauges are drawn. The numbers are written centred in 35-pixel fields, in green like the other values, using std::to_string.

CPlayerTank::EnterDesignMode needs a real way in, so I'll add Enter(chassisChange, reconCapture). It stores the two flags and zeroes the loadout from loadoutCount_ onward, which clears the built-ins the last close added. It calls Close before Open so that entering while the screen is already up does not leave the previous widgets alive. Tests should check the flags, the emptied entries, that the widget and sprite counts after a second Enter differ from the first Enter only by the two chassis buttons its flag now allows, and that a vehicle's figures set the gauges.